The HTML review report's conditions grid shows how each design fares under each condition, but it never says where those conditions are viewed from. When a run gives eye points, the report should list each eye point with its viewing distance, tilt and pan, so readers can see the geometry behind the grid.

Today the `conditions` renderer in the report writes one table, the grid of designs against conditions, and then stops. The grid struct is gaining a list of eye points. Each has a name and a set of review fields for the view from it, which the review command fills from the eye views. Nothing renders that list yet, so the data would go unseen. I'll add a second table after the grid, in the same wrap and grid classes so it looks the same. It gets a caption, a header row, and one row per eye point, with the eye point's name as the row heading and each field's text in a cell.

The column headers come from the first eye point's fields, using each field's caption plus its unit where there is one. That assumes every eye point carries the same fields in the same order. That is probably true, since they come from the same view columns, but I should check it. If there are no eye points, I return early so reports without them stay as they are.

A test should pin down three things: no extra table when the list is empty, a header built from caption and unit, and one row per eye point with the right cell text.